On touch screens the web version draws the mouse arrow under the user's finger, where it only hides the picture. The page should tell the program whether the pointer in use is a finger or a mouse or pen, so the arrow can be left out for fingers. The numbers the page and the program exchange should also be pinned down in one place, so they cannot drift apart.

Today PageInput carries its own nested Kind enum of None, Key, Move, Buttons and Quit. takeInput maps the page's record numbers to these kinds through bare case labels 1, 2, 3 and 4. Key meanings travel as -1, -2, a byte, or 256 plus a scan code, and the page's JavaScript turns those back into objects. These magic numbers live in C++ and in the bridge script separately. Adding a pointer-kind record would mean one more number that nothing checks. So I am pulling the record kinds into a standalone int-backed PageInputKind with explicit values, adding Pointer = 5, and keeping PageInput::Kind as an alias so WebHost::pump keeps compiling. The key numbers go in a small page_key namespace.

With explicit values, takeInput can cast the returned int directly instead of matching literals. The keyboard handler then just returns the number, and web/bridge.js decodes it. PageInput gains a finger flag for Pointer records. The host has to switch its drawing when that flag flips. A test should compare these constants with the names in web/bridge.js, and Pointer must be handled anywhere the code switches on the input kind.